Format readers are now meant to be registered pluggably, but the format-reader tests (UXD, XRDML, RAW4, Jade MDI, STOE) still check which format opened a file against a fixed, central list of format values. Each new format means editing that list. They also still pass a pointless null argument before the range number when opening a file. Both the tests and the document-opening API should name a format by the identity its reader declares, and take the range number right after the path. Adding a format should then need no central edit, and callers should stop passing placeholder arguments.

Right now the UXD tests check the detected format with `source_format()` against `SourceFormat::UxdText`. They pick a range by calling `OnOpenDocument(path, nullptr, n)`. The sibling tests do the same for XRDML, RAW4, Jade MDI and STOE: `SourceFormat::Xrdml`, `SourceFormat::Raw4`, `SourceFormat::JadeMdi`, `SourceFormat::StoeRaw`. In every call that picks a range, the middle argument is `nullptr`. The MDI fault test also calls `OpenAs` with an enum value.

The need is that format identity should come from each reader, not from a central enum that every new reader must be added to. The registry is where readers are listed, so the natural ground truth for "which format opened this" is the code each codec declares. In this file that is `UxdReaderCodec().code`. I'm changing the document so `source_format()` returns that code and `OpenAs` accepts one. I'm also dropping the middle parameter of `OnOpenDocument`, so the range number follows the path directly. I still need to check the non-test callers of `OnOpenDocument` and `OpenAs`, and anything else that switches on the old enum. Those are probably the listing view and any export code, and they have to be migrated too.

I could keep the enum and add a mapping from codec to enum value. That still leaves two places to edit per format. I could also compare against literal code strings or numbers in the tests, but that duplicates the codec's own definition and lets the test drift from it. Asking the codec object for its `code` keeps one source of truth. Building a codec just to read its code should be cheap, though I should check that construction has no side effects. Each test file now needs the registry header so the codec types are visible.

The negative checks need care. In `ProbeWantsTheKeywordStructure`, non-UXD text may still be claimed by a looser text format tried later. So the check stays an inequality against the UXD code, not an assertion that the open failed. The XRDML test for other XML roots works the same way. The refusal cases in the XRDML and STOE tests expect the format to be recorded even when the open is refused or only warned about. The code must therefore be set once the probe claims the file, before parsing can fail.

Range selection must behave exactly as before once the argument moves. In the UXD file with two data blocks, range 2 inherits the file keys and the first block's step time. Asking for range 3 returns false and sets `usage_error`. The pole-figure samples open range 2, or each of ranges 1 to 3, and must still report their fixed axes and rates converted to counts. The MDI tests use `kAllRanges` in the same position, so that sentinel has to survive the signature change. Because an integer now sits where a pointer used to, I should compile everything and make sure no stale three-argument call quietly picks some other overload.

The tests should pin down several things. A round-tripped export and a converted real UXD file report the UXD codec's code. Text that doesn't match never reports it. Ranges 1 and 2 open with the right headers and values, while an out-of-range request is a usage error. The sibling format tests get the same treatment, so every reader is checked against its own declared identity.